The Kymbral window can only be driven with the mouse, and a screen reader gets little useful from it. Tab should visit every control that takes a click, in reading order, wrapping round, with Shift+Tab going back. A focused knob should step with Up and Down, and Space or Return should do what a left click does. A focused clickable label should act on Return. Assistive technology should hear each control once, by a meaningful name and role, with knob values kept current. Message boxes should take the keys and hand focus back afterwards. Keys must also respect the gradient-shim wait, as clicks already do.

As far as the tests show, the window reacts to mouse presses only. A left click on a knob such as KeyIn0 lowers Z0 and a right click raises it, and the gradient-shim wait holds back ticks and clicks until it ends. I expect that focus policies, tab order and accessible names are mostly Qt defaults at the moment, so the labels that act on a click probably cannot take focus at all. The test fixture never makes the view the active window. Under the offscreen platform that means focus and key events are not delivered reliably, so SetUp has to activate the view before any keyboard test can mean anything.

For keys I want to reuse the existing click paths rather than write a second set of handlers. Up stands in for the right click and Down for the left one. Space and Return are the plain click, which on a knob lowers the value. Left does nothing, so the case table can check that an unmapped key leaves Z0 at 50. A focused label answers Return by running its click handler, and Eject on Return takes the sample out. This way a key queued during the gradient-shim wait should be held exactly as a click is. I will add an Up keypress to the existing shim test, which changes the expected Z0 from 51 to 52 and the caption to "52".

Tab order should come from the form's reading order, not from the order in which widgets happen to be created. One fixed list cannot hold, because ShimYLabel only appears once the shim map is shown. That happens after Return on ShimXLabel changes its caption to "Z1", and from then on ShimYLabel must take its place right after KeyboardInput. So the order probably has to be built from the controls that are visible and clickable, by position. The test walks the full round of 28 controls, checks that it wraps back to KeyboardInput, and checks that Shift+Tab from there lands on Help.

For accessibility, each knob should present itself as a spin box. Its name should carry the current value, as in "Z0 shim, 50". It needs a value interface, and both must follow key steps, so after Up on KeyIn1 it reads "Z1 shim, 1" with a value of 1. The lock level is a progress bar. The plots are graphics with descriptive names, and the sample-properties heading is static text. Nothing should be told with an empty name. Labels whose text another control already speaks, such as Info2 and Label9, should stay out of the tree so the screen reader does not repeat itself. The test walks the whole tree and keys it by name.

Message boxes are the edge case I worry about most. The desktop's own boxes must get the focus on OK. Keys aimed at the window behind must go nowhere while the box is up. After it closes, focus must return to the knob that had it, so a following Up raises Z0 from 50 to 51. That test uses the window without recording messages, so real QMessageBox instances appear.

There is a cost to watch as well. Sending accessibility updates on every clock tick could slow the scan, so label news should be paced to about once a second. The benchmarks need a listening variant of the tick-with-repaint case and a key-to-paint case for a focused knob. The Tessivar window probably wants the same treatment, with a keyboard pointer on its picture and accessible text for the screenshot. I will handle that alongside this work.